Loading a list file refuses the whole file when one entry has a field longer than an entry box can hold. Such entries should load whole into the list, and only editing that entry should be refused. Today one overlong site name or URL keeps the user from opening the list at all.

Right now the loader's addEntryLine runs each entry through firstFieldBeyondItsBox. The first entry with a field too long for its box is recorded as m_entryTooLong, and an empty string stands in for it in the list. Finishing the block then copies that into tooLong, so the window reports the file as unreadable and names the entry. That is stricter than it needs to be. The list itself has no box limit. Only the edit dialog's boxes do. So I'm dropping the entry check from the loader entirely: entries are appended as they are, and TooLongValue loses its entry index and keeps only field and length. The named fields in their own boxes are still refused, chosen by the fields' order, not the file's. I still need to check that the edit button refuses an entry it cannot fit.

The tests change to match. In the window test, an entry whose site name is 32768 characters long should load as done, with the full name visible in List1. In the loader test, two of the cases that expected "entry N" errors become rows where the long entry is kept whole. The "counted block replaced later" cases go away.